When playing with keys or a gamepad, nothing on screen shows which control has the focus. Players need a visible cue around the focused button or popup area, sized to that control. The map also needs two fixes: the focus should skip locked levels, and the shoulder buttons should turn its pages.

Right now `react` registers each button with the focus system through `focus_target`, passing only the centre (x, y) and the FOCUS_ADJUSTS flag for knobs. The focus code knows where a control is but not how large it is, so it has nothing to draw a frame around. The size is already at hand in `react`. The horizontal reach is `reach`, which is `hw` shrunk by PAGE_DOT_INSET for page dots. The vertical half-height is `hh`. These are the same bounds the hover test uses. So I pass `2.0f * reach` and `2.0f * hh` as the width and height. That makes the cue hug exactly the area the mouse would hit, rather than the full image of a page dot.

The signature change hits every caller. `popup_area` has to pass `x1 - x0` and `y1 - y0`, and I still need to check for any other direct callers. The drawing itself happens in the overlays, after everything else and before the cursor. A test should check that a focused page dot gets corners at its inset reach and not at its image width.